The linear function page does not describe the line it draws, unlike the other curve pages, which list key properties of their curve. For y = kx + b it should list the slope, the y-intercept, the x-intercept and whether y rises or falls as x grows, so students can check what they read off the graph.

The linear page's widget overrides keepFirstCurve and sets the current expression text, but it has no curveFeatures override. The other curve pages (inverse, circle, ellipse, parabola, hyperbola, power, trig) each build their property list with a free function in their own namespace. So I put a features(k, b) helper in namespace linear, next to pointText, and have curveFeatures return linear::features(curK_, curB_). Keeping the helper free of widget state means a test can call it directly.

The slope and the y-intercept always apply. When k is 0 there is no x-intercept and no monotonic direction. Instead the line is either the x axis itself (b is 0) or parallel to it, and I return early in that case. Otherwise the x-intercept is -b/k. I check it with std::isfinite in case k is tiny enough that b/k overflows. I also turn -0 into 0 so "-0" never prints. Tests should cover k=0 with b=0 and with b≠0, an origin-passing line with negative k, and the direction text for each sign of k.